The viewer only finds its arrow glyph image when it is started from the directory that holds "img/arrow.tga". Launched from anywhere else, the arrow plot has no texture. The viewer should load the image from the folder where its runtime files are actually found, whatever the working directory is.

Right now loadArrowTexture takes no arguments and calls ilLoadImage on the fixed relative path "img/arrow.tga". That path resolves against the current working directory, so the load fails unless the program runs from its source tree. When it fails, it prints "Error: Loading arrow image failed!" and clears DevIL's error stack. main is starting to locate the shaders through runtimeFolders and findRuntimeFiles, and the arrow image should come from a located folder in the same way.

I'm giving loadArrowTexture a folder parameter that is prefixed to the file name. The default is an empty string, so any caller that passes nothing still gets the old relative lookup. I'm also moving the file name into the header as kArrowImageFile, so main can pass it to findRuntimeFiles and lookedFor as the file to search for. That keeps the searched name and the loaded name from drifting apart. The folder string must end with a separator, because it is joined to the file name by plain concatenation. I still need to check that the folders findRuntimeFiles returns follow that convention. A test should pin down two cases: the image loads from a found folder, and with the empty default it loads through the old relative path.